The calibration window's "read file" button opens whatever file the user picks and reads from it directly. If the pick is a named pipe or a device, the window can hang on open or keep reading and never finish. Reading a calibration file should follow the same rule the command builder and firmware writer use for picked files. It should take only a regular file of bounded size and otherwise show the usual open error.

Today on_btnReadeFile_clicked opens a QFile in ReadOnly|Text mode and reads it line by line with readLine. That keeps the first LineKept bytes of each line and skips the rest. It stops after the header and 28 entries. Per line the memory is bounded, but nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. Skipping the rest of an overlong line on an endless device probably never ends. The command builder already had a check for this (regular files only, with a size cap, re-checked while reading), and that check now lives in the shared PickedFile::read. I'll use it here rather than adding a QFileInfo check of my own, so every picked file follows one rule.

The cap comes from what the window reads: the header plus 28 entries, each at most LineKept bytes, so 29 * LineKept. PickedFile::read hands back the bytes, which I wrap in a QBuffer opened with Text, so line-end handling stays as it was. readLine then takes a QIODevice instead of a QFile. Any problem from read, whether it cannot be opened or is too large, goes to the existing openErrorText path followed by showCombinedData. One consequence: a file larger than the cap, for example one with trailing data past the entries, is now refused rather than partly read. Tests should cover the missing, folder, pipe, device and too-large cases, each giving the open error without hanging. They should also check that a normal file still reads its 28 entries.